Calls handed from other threads to the device session and to the poller's thread go through Qt's queued invocation, where ThreadSanitizer cannot see the handoff and flags false races. Each place also rolls its own delivery. They should share one cross-thread call mechanism whose handoff the sanitizer understands.

Today DeviceSession carries work to its own thread two ways. post() wraps a std::function in a private DeliveryEvent and handles it in an overridden customEvent. connectInBackground uses QMetaObject::invokeMethod with Qt::QueuedConnection. Poller posts to its context QObject with invokeMethod too. The handoff between threads happens inside Qt, so under ThreadSanitizer the captured state written by the posting thread and read by the receiver probably looks unsynchronized. I want one small QObject, ThreadCall, that posts a CallEvent. It marks the event with __tsan_release when posting and __tsan_acquire before running it, and does nothing extra outside TSan builds. An empty call is dropped.

DeviceSession keeps a ThreadCall as a child, so it lives in the session's thread, and its post() forwards to it. connectInBackground then goes through post(), and the customEvent override and the Qt event includes leave the session. Poller::run makes its stack context a ThreadCall, and its m_context member changes type to match. A test should run connectInBackground under TSan with no reports, and check that finishConnect still runs on the session's thread.